The archival reader measures loudness slowly. Every 100 ms it asks for the momentary and short-term loudness again, so each sample gets summed many times over. I want the same figures at a fraction of the cost. The JSON report written alongside a read (asked for with /REPORT or --report) should also carry the loudness the audio file itself carries, for both BWF and FLAC output. When loudness is turned off, the report should have no loudness figures at all. Today nothing checks that the report and the file agree, and archivists compare the two.

Right now take_step runs at the end of each 100 ms step. It calls ebur128_loudness_momentary, and from the 30th step on it also calls ebur128_loudness_shortterm, keeping the maxima and the short-term series. Each of those calls re-sums its whole window, 400 ms and 3 s. That is 4 plus 30 steps' worth of work for every step, so each sample is summed 34 times. That is where the cost comes from.

Instead I want to ask the library only for the loudness of the last 100 ms and turn it back into a mean energy. I keep the last 30 of those energies in a ring indexed by step modulo kSteps. The steps are all the same length, so averaging the last 4 or 30 step energies and converting back with the BS.1770 offset gives the momentary and short-term values with one pass over the audio. Silence needs care. A zero energy maps to -HUGE_VAL, and a non-finite loudness maps back to zero energy, so silent steps are counted rather than breaking the mean. No momentary maximum is taken before the 4th step and no short-term value before the 30th. If the window call fails, the step is not counted. Since ebur128_loudness_shortterm is no longer called, EBUR128_MODE_S can come out of ebur128_init. I still need to check that the buffer kept for the remaining modes covers a 100 ms window.

The test should pin the report against the file. Every row gets the report option. In each row, files.0.name should be TAPE001.flac or TAPE001.wav to match the format. When loudness was measured, each of integrated_lufs, range_lu, true_peak_dbtp, max_momentary_lufs and max_short_term_lufs should sit within 0.006 of what the FLAC tags or bext fields hold. When loudness is off, each of those fields must be absent.